When a reply read times out or is cut short, the next command write waits for the reply endpoint to stay quiet for 50 ms, every time. A host that polls for replies with a zero time-out pays that wait on each command, even when it already picked up the late reply itself. The camera's owed reply is also forgotten when the transport is uninitialised and initialised again, or when the camera moves to another place in a new count. The next command can then take a stale reply. The debt should follow the physical camera, and the reply should be dropped without needless waiting.

Today the record of what a camera owes sits in `steps_`, indexed by `openIndex_`, the camera's index in the driver's device list. `init` resets `steps_` because the enumeration starts again. So after `CVUSBUnInit` and `CVUSBInit`, a reply that an earlier read gave up on is no longer on record, and the next exchange reads it as its own. If a camera is unplugged, the remaining ones shift down, and a debt recorded by position lands on the wrong camera. In `sendCommand`, whenever `step->replies` is set, `drain(*reply_)` reads until 50 ms of quiet. A late reply that a later read already consumed still costs the full wait.

I'll key each step by the camera's identity (vendor and product identifiers, manufacturer and serial strings) plus its rank among accepted cameras with that same identity. That rank is the only way I can tell identical twins apart. `openStep` looks up that key and creates an entry when it finds none. `init` stops clearing `steps_`. To keep the list from growing, `openDevice` forgets entries that are in step. The full clear moves into a separate unload path that the library destructor calls. `sendCommand` switches to a drop that reads until the owed reply arrives and stops there. It falls back to the 50 ms quiet only when nothing comes. A read that takes the owed reply with no command in between should clear the debt, so a polling host sends its next command at once. The frame endpoint's drain condition gets a matching refinement. It drains only if no read has taken the requested frames yet, or if the last read filled its buffer and one non-waiting look finds more. A short read ends the request. The exported comments must say all this, including that the debt outlives a new count and an uninit/init cycle.

Tests should pin down several cases. A reply cut before a new init must never answer a later command. The debt must follow a camera that moves to the front after unplugging, and a camera in step must be opened with no quiet wait. An owed reply that has already arrived must be dropped with a single read. Polled replies must cost no quiet wait. For the later cases, the log of reply reads and command writes should be checked exactly.